The end-to-end test that dials a loopback echo peer hand-rolls a polling loop to get its echo back. It reads the channel in a loop, sleeps 5 ms between empty reads and gives up after 10 seconds. This is sleep-based waiting with its own timeout in test code, which makes the test noisy and timing-dependent. The test should wait for the echoed line in a bounded way that returns as soon as the line arrives, and it should check the exact text.

Right now the test writes "hello over the line\r" with SerialChannelWrite and then spins. Each pass calls SerialChannelRead into a 64-byte buffer and appends whatever arrived. If nothing came, it sleeps 5 ms. The loop stops once the substring appears or the steady_clock deadline passes. It only checks that the substring is somewhere in the buffer, so extra bytes or a partial line slip through. It also duplicates something the library already does. The line ends in CR, so a modem-style response read can wait for that line itself. ModemRecvResponse takes a ModemResponse with port 1, a bound of 10 and a buffer sized SERLINK_RESPONSE_SIZE, and it returns once the line has crossed the paced line.

I'll switch to ModemRecvResponse and expect it to return 0. The text should equal "hello over the line" exactly, which probably means the CR is stripped. The result should be MODEM_RESULT_OTHER, because an echo is not a known result code. I still need to confirm that the 10 is in seconds, so it matches the old 10 s bound. The steady_clock and thread usage may become unused here and should be checked. The hangup and close afterwards stay as they are.